The drawing-file and window tests are harder to read and maintain than they need to be. The flattening of a saved drawing into dotted keys is split across two helpers. The list of windows whose checkboxes are collected is cluttered with casts. The drawing-file round-trip test could also pass without checking anything if nested values stopped being reached. The help-window test pins an exact line count that adds nothing beyond comparing the whole text. The tests should be simpler, and the field test should fail loudly when nested fields go missing.

Today `values(const DrawingParts&)` parses `drawingJson(d)` and hands the object to a separate `flatten` helper. That helper recurses with a prefix and writes into a map passed by reference. I can fold this into one recursive `values(const QJsonObject&, prefix)` that returns its own map. Nested objects are merged in with `QVariantMap::insert` of the child's map, and the `DrawingParts` overload becomes a one-liner on top of it. This is the same behaviour in less code. Nested objects still produce `parent.child` keys, and leaves still go through `toVariant`. I still need to confirm that the Qt version we build against has the map-merging `insert` overload. In `Program::texts`, the `static_cast<QWidget*>` on each element only exists so the braced list deduces one type. Spelling the list as `std::initializer_list<QWidget*>` does that once and keeps the same five windows in the same order.

The real gap is in `TheTableUsesEverySavedFieldAndEachComesBackExactly`. It builds its baseline from `values(DrawingParts{})` and then compares changed fields against it. If flattening broke and returned only top-level keys or nothing, much of the coverage logic could quietly shrink instead of failing. So I'll assert up front that the baseline contains a deeply nested key, "overlays.derivative2.width". I'll stream the map's size into the failure message so a broken flatten is obvious at a glance. An `ASSERT` rather than an `EXPECT` stops the test before it produces misleading follow-on failures.

Separately, the help-window test already checks that the label's text equals `helpText()` exactly. Its extra check that splitting on "\r\n" yields 19 parts only restates part of that equality. It would break on any harmless edit that changes how many lines the help text has, so it goes. The checks that the title is bold and that the label is tall enough for its wrapped text stay.